Several UI files each define their own small helper for building a plain-text QLabel with a theme font: `plainLabel` and `mutedLabel` in the settings file, `label` in the protocol sheet, and `textLabel` in the dialogs and the auth panel. They differ slightly in whether they word-wrap, go bold or use muted styling, so labels are easy to style inconsistently and every new screen adds another copy. The settings screen should build its labels from one shared foundation helper so they look and behave the same everywhere.

In the settings file, `plainLabel` creates a QLabel, sets plain-text format and applies `textFont(role)`. `mutedLabel` builds on it, turning on word wrap and setting the "muted" property so the theme style sheet colours it. The same idea appears with different flags in the other files: the protocol sheet's `label` takes bold and muted booleans and always wraps, and the dialogs' `textLabel` always wraps. The auth panel's `textLabel` does not wrap and takes a muted flag. I want a single `plainLabel` in the foundation `kit.h` that takes the text, role and parent plus an options struct with `wrap`, `bold` and `muted` fields. The call sites then use designated initialisers such as `{.wrap = true, .muted = true}`. A struct of named flags reads better than a string of positional bools, which is exactly the `label(..., true, false, ...)` problem the protocol sheet has now.

For this file I drop both local helpers and include `kit.h`. The two `mutedLabel` uses, the section description in `sectionBody` and the row subtitle in `SettingsRow`, become `plainLabel` calls with wrap and muted both set, which keeps their current wrapping and muted styling. There is a local-name clash to think about. If I kept the file's own `plainLabel` next to the shared one, calls could become ambiguous or could quietly pick the wrong overload, so the local one has to go. The comment about muted text following theme changes now only matters for dividers, so I cut it down to that. I still need to check whether anything else in this file called the old local `plainLabel` with three arguments. If it did, the shared helper's options would need to default to no wrap and no muted styling for those calls to behave as before.

A test should check that the settings section description and the row subtitles still have word wrap on, plain-text format, the "muted" property and the body-medium font. It should also check that dividers still take their colour from the theme.